Each test executable in the suite defines its own entry point, either by hand or through the stock Qt Test main macros. There is no single place to put shared behaviour that every test run needs at startup. We want every test, including the multi-process till tests, to start through one common project entry point.

Today this recharge-tills test defines `main` itself. It builds a `QCoreApplication` and, when it gets five arguments with `--till` first, runs the child till work that the parent test spawns through `QProcess`. Otherwise it runs `QTest::qExec` on the test object. Other tests use `QTEST_APPLESS_MAIN`, `QTEST_MAIN` or `QTEST_GUILESS_MAIN`, or the `XVFB_TEST_MAIN` macro, so there is nowhere to hook common startup behaviour. I am moving every one onto a shared header, support/TestRunner.h, whose wrappers own `main`.

For this file I rename the body to a static `RunTests` and hand it to `MEMBERPOS_TEST_ENTRY`. I do not rewrite the argument dispatch into some generic helper, because the multi-process tests do not all check the same argument count and flag. The body and its `--till` branch stay exactly as they are, so child processes still get the same argv. A test should confirm that the spawned tills still run and that the ledger still matches the balance.